The UI asset tests are slow, and in a sanitizer build they are very slow. Every test process builds the complete set of UI assets before it can look at anything, even when it only reads one font file or one pointer picture. Tests run one per process, so that full generation happens again and again. Each test should build only the part of the UI output it actually checks. The existing checks must still pass against that smaller output, including the menu background's 4:3 shape and byte-for-byte determinism across two runs.

Today the test helper `UiGameFolder()` keeps a static `unique_ptr<TempDir>`. On first use it calls `MakeUiAssets` on that folder, so every test that touches any UI file pays for generating all of it: fonts, menu file, menu pictures, pointers and full-screen screens. The cache does not help because tests run one per process. Each process starts cold and builds the whole set for what is often a single file. Under a sanitizer this adds up badly.

My fix is to key the cached folder by what the test looks at. I'll add an enum in the testing header with `Fonts`, `MenuFile`, `MenuPictures`, `Pointers`, `Screens` and `All`, and make `UiGameFolder` take one. The static becomes a `std::map<UiPart, std::unique_ptr<TempDir>>`. Each part gets its own temp folder, made on first request, and removal at exit stays as it was. I could have had every test call the part generators into its own `TempDir`. Caching per part is better: the parameterized font tests and the menu tests call the helper many times within a process and should share one build.

The part generators live in `ui/Fonts.h` and `ui/UiParts.h`: `ui::MakeFonts`, `ui::MakeMenuArt`, `ui::MakeMenuFile`, `ui::MakePointers` and `ui::MakeScreenArt`. I still need to confirm that together they cover what `MakeUiAssets` writes. The menu needs care. The menu tests read `Menu.dat` and then check that every picture it names exists. A folder holding only the pictures would fail that lookup if the test ever reads the menu from there. So `MenuPictures` builds the art and then falls through into the menu file, giving a folder with both. `MenuFile` alone stays cheap for tests that only parse the text. In the menu test file, `InGame` resolves names against the `MenuPictures` folder and `GameMenu` reads from `MenuFile`. Since both come from the same generator, the names should agree.

One catch is that `menuback.jpg` is probably no longer written by the screen art; it belongs to the menu art. So the full-screen test, now pointed at the `Screens` folder, drops it from its list of 4:3 pictures. To keep that coverage, the menu test that checks every named picture will assert the background exists and that its JPEG size is 4:3. That check only makes sense once the existence check is an `ASSERT`, so I'll strengthen it.

The determinism test keeps comparing a full `MakeUiAssets` run, so it asks for `All`, and its threshold of more than 50 files still applies. The pointer tests ask for `Pointers`. The font tests, including the game's own `ReadFontMetrics` reader and the digit-width check, ask for `Fonts`. I'll update the header comment to say why parts exist: one test per process and slow sanitizer builds.

What the tests should pin down stays the same. Fonts still have metrics that match their glyph pictures. The pointer hot spots are still centred. Screens are still 4:3 and at least 800 wide. The menu background is 4:3. A second full run is still byte-identical. If a part generator leaves out a file that a test expects, that test now fails on its narrower folder instead of passing by accident on the full set.